The local dev service always answers the line list with its built-in fields and always grants line authority. That makes it impossible to test how the client handles a custom line set, or refusals of either request. We want to script these answers from files in the data folder.

Today lineList answers with serverLinesFields for the service's base URL whenever userId is present. authority only refuses when the token is missing. To script refusals, I want a helper in the state-file module next to writeObjectFile. It reads a named file from the data dir, skips leading blank lines, takes the first remaining line as a status, and writes the rest back with writePrivateFile so each entry is used only once. I consume the line even when it does not parse as an integer. Otherwise a typo would get stuck and block every later entry. A missing file or an exhausted one returns nullopt, and the request then proceeds as usual.

In the route file, a status of 1 means "answer normally". Any other status becomes Reply::error with that code. lines.json, when present, replaces the built-in fields. If it exists but yields an empty object, I answer HTTP 500 rather than falling back silently. Tests should pin down consumption order, skipping of blank lines, dropping of unparseable lines, and the 500 case. The header comment documents the three files.